When an install or uninstall meets a read-only file at its target, Windows refuses to delete it or write over it with an access-denied error. Our file queue needs to behave the same way: the commit should fail with that error, be taken back entirely, and leave the read-only file untouched with its attribute still set. It should also leave no temporary copies behind in the temporary folder. Today nothing checks this, so a queue that overwrites read-only files, or leaves its temporary copies after such a failure, would go unnoticed.

The queue tests drive a commit through the `Record` callback, which logs every notification into a `Recorder`. For `SPFILENOTIFY_COPYERROR` it returns the recorder's `copyErrorAnswer`, which defaults to `FILEOP_ABORT`. Every other notification gets `FILEOP_DOIT`, and that includes `SPFILENOTIFY_DELETEERROR`. The copy-failure test already uses this to check that a failed copy undoes the whole commit. A failed deletion has no such answer, though. Under the SetupAPI convention, `FILEOP_DOIT` in reply to an error means retry, so a deletion blocked by a read-only file would probably be retried again and again instead of aborting.

I want the recorder to answer both error notifications the same way. So I rename the field to `errorAnswer`, since it now covers a copy or a deletion, and return it for `SPFILENOTIFY_DELETEERROR` as well as `SPFILENOTIFY_COPYERROR`. I prefer one shared answer over a second field because no test yet needs the two to differ. Any existing use of `copyErrorAnswer` elsewhere in the file has to follow the rename.

The new test covers two cases in a loop, each under `SCOPED_TRACE`. The first is a deletion of `old.txt` under the Quorvex folder, and the second is a replacement of `setup` there. Each case clears the folder, writes the file, and sets its write time a day back. Without that older time, the copy could skip the replacement because the target looks newer than the source. The test then sets `FILE_ATTRIBUTE_READONLY` and takes a snapshot.

The test then pins down four things. `Commit` returns false. `GetLastError` reports `ERROR_ACCESS_DENIED`. The snapshot matches the one taken before, and because the snapshot includes the temporary folder, this also shows that no temporary copy survives. The file still carries the read-only attribute. Finally, each case resets the attribute to normal so that the next `remove_all` and the fixture's own cleanup are not blocked by it. The deletion case is the one that depends on the callback change.